When a customer forwards a supplier's invoice by email, their own firm's name can be wrongly accepted as a verified vendor name. Seed 6562540 is one such case. The forwarder's firm (Elbtal Elektrotechnik GmbH) appears in her signature and again at the top of the attached invoice as the addressee. The real issuer's letterhead appears only in the invoice footer. The customer's name must not be verified as the vendor here, because that puts the wrong party on the bill. The suite should guard against this.

The table in TEST(Witnesses, NoValueOfAnotherPartyOrColumnIsVerified) already has cases where a value belongs to another party. One is a customer's EIN. The next, seed 6412778, is a customer's VAT number atop a page whose footer names the issuer. None of them combines a forwarding signature with an invoice that names the same firm at the top. I suspect the witness logic counts two sightings of a firm name as corroboration. Here the sightings are the signature block under "Gruß" and the line right under "Rechnung Nr.". The first belongs to the sender of the mail, and the second is where the recipient is addressed. I still need to check how candidate vendor names are scored and whether the signature is treated as the vendor's own voice.

I'd rather not special-case the "Forwarded message" marker. Several clues should argue against this name together. The From header and the forwarded header's "To: info@elbtal-electrical.de" share a domain. The "Von:" line names Brandner & Rheinblick. The footer carries the issuer's full legal name with its address and e-mail. If the existing check for another party's values is fixed, it should probably cover this case without new rules. Any code change must keep the earlier footer-only-letterhead cases passing.

The new case builds four sections. Two are the From header and the German forwarding subject. The third is an HTML body with the signature and the forwarded header block. The fourth is the first PDF page, which reuses the shared kDiscounted line items and has the issuer only in its footer. The case expects std::nullopt for FieldKey::vendorName with the value "Elbtal Elektrotechnik GmbH". That pins the rule that the forwarder's firm is never verified as vendor, however often it repeats.